Reading and writing the settings files reports success through a result type tied to the settings code. Yet the same ok/error/created outcome is useful well beyond settings, and the administration session already passes it up alongside other failures. I want one general result type in core that settings and its callers share, without changing any behaviour. Also, once all tables open cleanly, the "data has changed" state is still reset through a global flag in AppState. That state should belong to the session's own data, so that opening an administration resets only its own change record.

Right now AdministrationSession checks every settings call through SettingsResult. That covers readLocation and writeLocation in runShowSequence and switchAdministration, readMemberCaptions, writeColourScheme and the loop over readMailAndLogo, readLogoName and readOptions(false) in ReloadConfiguration, and readColourScheme in readColourScheme. Each call site only uses the object's boolean test and its error string. The type lives under the settings headers, but nothing in its shape is specific to settings: ok, error and created fit any file or table operation. I would rather move it into core as a general type and make Settings return that than keep a settings-named type that other subsystems would have to borrow. Keeping an alias for the old name would hide the intent, so I plan a clean rename. The Settings header gets the new include, and all its read and write declarations and definitions change, including the readRecord and writeRecord templates and readDataDirectoryFiles. The session code only needs its declarations retyped. The braced list in the ReloadConfiguration loop still works, because every element has the same return type.

The second point is in OpenAllTables. After openTables succeeds it writes AppState::DataChanged = 0, which is a process-wide global. The session probably already owns its data object, so clearing that object's change record keeps the reset local to the administration being opened. On failure nothing is cleared, as before. Other readers and writers of AppState::DataChanged still need a look, because they have to move to the session's record, or the save prompts will act on stale state.

For tests, the settings tests only need the type name updated, since ok, error and created stay the same. That includes the FileAccess std::function signature. A session test should check that the change record is empty after a successful OpenAllTables and left unchanged when opening fails.